The quick-install decision (detecting a previous installation, offering an upgrade, adjusting sub-packages) can only run with a whole launcher application object in hand. As a result, anything that wants this analysis must build and start a full launcher, and the analysis tests must do the same. The decision should depend only on the data it actually uses. Then it can run outside the launcher and be tested on its own.

Right now DecideQuickInstall takes a CSetupApp and pulls five things out of it. Packages() gives the mutable package list. Detection() and Languages() build the AnalysisContext. Log() is for the upgrade lines. CommandLine().SubPackages() is passed to AdjustSubPackagesForQuickInstall. It uses nothing else from the app. So the source file has to include launcher/setup_app.h, and the analysis tests have to drive a launcher start just to get a populated app.

I'll give the function parameters for exactly those pieces: a const DetectionContext, a const LanguageCatalog for the texts, a mutable PackageList, the sub-packages string as a wstring_view, and a SetupLog. The launcher include goes away and run/setup_log.h comes in. The header forward-declares LanguageCatalog and SetupLog and includes the detection-context and setup-package headers. I could have passed the AnalysisContext directly. But the function also needs the mutable list, the log and the sub-packages value, so the context is still built inside. The subPackages view is only used during the call, so the caller's string just has to stay alive while the function runs. The header comment should say that this value comes from the command line.

The caller in the launcher needs updating to pass these pieces, probably taken from the app's context. The analysis test fixture should build from a run context, not a started launcher. The tests should pin down what stays the same: no decision when there is no main package or a package is blocked, the log lines, and sub-package handle flags that follow the subPackages value when a previous installation exists and there are at least two packages.